Protection flags are lost on save today. A protected sheet always comes back with objects and scenarios locked. A protected workbook always comes back with its structure locked, while its windows are written unlocked in BIFF8 and locked in XLSX. This holds whatever the loaded file actually said. Saving should keep exactly which parts the source locked, so that a round trip does not tighten or loosen the user's protection.

Right now WriteSheetProtect emits SCENPROTECT and OBJPROTECT with value 1 whenever the sheet is protected. The two book writers inline their own records. The BIFF8 one writes WINDOWPROTECT 0, PROTECT 1 and PASSWORD. The BIFF5 one writes PROTECT 1 and PASSWORD. The reader is changing to store Objects, Scenarios, Structure and Windows on TXLSProtect, so the writers have to honour those fields. For the sheet, I emit SCENPROTECT and OBJPROTECT only when their flag is set, with value 1. Omitting the record matches the reader, which resets both flags on PROTECT.

For the book, I pull the duplicated code into one WriteBookProtect, so BIFF5 and BIFF8 can't drift apart again. A windowRecord parameter adds WINDOWPROTECT only for BIFF8, because our BIFF5 writer never emitted it. The book writes PROTECT and WINDOWPROTECT with values 0 or 1 rather than omitting them. It keeps writing PASSWORD unconditionally, as before. Tests should round-trip a sheet with objects locked but scenarios not. They should also round-trip a book with structure locked but windows unlocked, and check the flags survive in both formats.